Showing a surface's holes currently forces the whole surface to be completed, including lists that nothing draws. The wanted behaviour is that a surface that is only viewed never builds those extra lists. Outlining holes should wait only for the boundary loops.

The Show Holes handler in KV_VerovuriRezaroView::OnShowHoles reads the surface through geometry->GetSurface() just to count surface.mpBoundaries for the status text. GetSurface() waits for the deferred completion step. Once the geometry can hold an on-demand step, GetSurface() will also run that step on the caller's thread. That step makes lists such as mpVertexPolygons and mpPolygonNormals. Toggling holes would then build them on the UI thread for no reason, and the surface would no longer be "only looked at". The actor's DrawBoundaries has the same problem.

I could call DrawingSurface() instead, but the boundaries may still be in the making there, so the count could be wrong or racy. OutlinedSurface() waits for the deferred step only, which is exactly what mpBoundaries needs. A null mpBoundaries still gives a count of 0. A test should check that after the executor finishes, the boundaries exist while the on-demand lists stay absent until GetSurface() is called.